In the PDF catalogue, a caption that mixes scripts, such as Chinese followed by Latin ("黄山 Harbour"), should print as one line of text. We need to make sure that the Chinese word sits vertically within the Latin word's line box and does not ride above it or drop below it. Today nothing pins this down. Mixed-script captions are common in real catalogues, and a misaligned baseline or line box looks broken in print. We want this behaviour guaranteed so that a later change to the fonts or to line layout cannot quietly bring the problem back.

The existing test, printsTurkishChineseArabicAndHebrewCaptionsAsWritten, inserts one image row per caption, generates the catalogue, and checks that pdftotext output contains every word and no '#' placeholder. That proves the glyphs come out as the right text. It says nothing about where they are placed. If the CJK run is drawn with a fallback font, that font's ascent, descent or baseline can differ from the Latin font's. The word is still present, but it sits offset on the line. A text-presence check cannot catch that, so the test needs geometry.

I plan to add "黄山 Harbour" as a fifth caption, which the existing loop inserts and checks for presence like the others. Then I run pdftotext again with -bbox on XML/Zelvarion.pdf and parse its HTML-like output. A small regex takes the yMin and yMax attributes that come right before a given word's text. I use this instead of a layout-aware parser because the bbox output is flat and every word carries its own attributes. The pattern needs [^>]* between yMin and yMax because other attributes may come between them, and it anchors on the word followed by "<" so it does not match a prefix. The lambda reports a failed match with the dumped output, so a missing word is easy to diagnose.

The assertion is containment: the Chinese box's top must be at least the Latin top minus 0.5, and its bottom at most the Latin bottom plus 0.5. Plain equality would be too strict, because the two fonts legitimately have different metrics. The 0.5 slack absorbs rounding in pdftotext's coordinates. What the test pins down is that the CJK word never pokes more than 0.5 outside the Latin line's vertical band. I need to include QRegularExpression for this. The fix in the layout code itself is separate.